Note head styles are set and compared as bare numbers in this test (2 for slash, 5 for the first drum head). Elsewhere they go through class constants. The meaning of each value should be readable at the point of use, and one shared set of names should be used across layout, rendering, import and tests.

Right now the HeadsAndLines layout test sets HeadStyle = 2 for the slash note and HeadStyle = 5 for the drum note. Production code instead reaches for TQSNote::kSlashHead, kHarmonicHead, kFirstDrumHead and kOldSmallHead. Drum detection is spelled out inline as style < kFirstDrumHead || style == 255, and it is repeated in both measuring and drawing. I'm moving these values into one headstyle namespace: Slash, Harmonic, FirstDrum, OldSmall, plus an IsDrum predicate. Call sites then share one definition. I'm not keeping the class constants alongside it, because two spellings would drift apart.

This test only needs the magic numbers replaced. Slash becomes headstyle::Slash. The drum note becomes headstyle::FirstDrum, which should still select drum instrument 0 ("Cross") because lookups subtract FirstDrum. The head-test, marks-test and sample-page numerics change the same way. The test should keep pinning the same outcomes for the slash, the drum head and the plain head as before.